The table icons look like a solid grey block when shown disabled. Their cells are filled with paper colour and their grid lines are a light grey, so the table structure disappears. The disabled picture should still read clearly as a table grid under its head row.

Today Table draws a box filled with Paper and outlined in DarkGrey, fills the head band with the caller's colour, and then draws the grid in Grey: horizontals at y 8 and 11, and verticals at x 6 and 10 from row 6 down to 14. When the disabled image is derived, probably by greying or desaturating every opaque pixel, the Paper fill and the light Grey lines end up close in tone. The grid vanishes and only a block is left. I leave the cells clear by passing clNone as the box fill, so only the outline, the head band and the lines are opaque. I also draw the grid in DarkGrey so it keeps contrast.

I move the horizontals to y 6 and 10. The line at 6 now closes off the head band, which ends at 6. The rows under it become even. Tweaking the greying itself would touch every icon, so I fix this icon instead. I still need to check that Box treats clNone as "no fill", and that every caller of Table still looks right on a transparent background. A test should render the enabled and disabled table icons and check that the cell pixels are transparent and the grid lines are opaque.